Tests cannot simulate a key that is held down. The test helpers press and release a key once, so there is no way to check how window shortcuts behave under keyboard auto-repeat. The wanted behaviour is that a plain shortcut fires once per press, while one marked to repeat fires on every repeat. Tests need a way to hold a key in a window for a given number of repeats and then let it go.

Right now the test helpers can press a key in a window or a gadget (PressKey, PressKeyInGadget), but nothing produces the auto-repeat sequence a real keyboard makes. The event filter is gaining repeat handling: it tracks a held repeat key and swallows a KeyPress it has marked. To exercise that, I need the same events a window system sends. That is an initial press, then for each repeat a release and a press both flagged as auto-repeat, and finally a real release. I'll build that with QTest::simulateEvent on the top-level QWindow instead of going through the widget-level Key helper, because Key has no autorepeat flag. Going through the QWindow also lets ShortcutOverride and KeyPress reach the filter the way they do in real use.

I activate the window first and give up if it has no window handle or is not visible. The modifiers come from the key's Mod bits, and the Qt key from the lower bits. For printable keys I attach lowercase text. I process events after each repeat so every step is delivered in order. The test holds Space, which should fire once, and a repeating PageUp, which should fire four times for three repeats. The header needs the declaration too.